The test fixture for the word frames can only bring up the word learning frame. Tests cannot start the program and then open the word review frame, and they cannot start the program without opening any frame. The fixture should also open the review frame and hand it back ready to use, with the load its start arms already run. That way review-frame behaviour can be tested the same way learning-frame behaviour is.

Today openWordFrame does everything in one step. It registers the word frames and, the first time only, starts the program, sets the null audio speed to 0, writes FirstRun false and shows the main window. Then it opens Shell::WordFrame01, runs frame().Timer1Timer() and returns the frame. The startup part is useful on its own. The new drill tests want to start the program, check main().currentFrame(), and only open the learning frame when nothing is showing yet. The review frame needs the same startup followed by a different module.

I'll move the startup into a public launch() with an early return once program_ is set, so calling it again only repeats registerWordFrames(). openWordFrame then becomes launch plus the open. I'm not adding a flag to openWordFrame to choose the module, because each frame's accessor casts to its own type. So there will be a parallel openReviewFrame that opens Shell::WordFrame02, runs reviewFrame().Timer1Timer() and returns it, plus a reviewFrame() that casts currentFrame() to TWordFrame02. That cast assumes the review frame is really the current one. The header needs a forward declaration of TWordFrame02, and the source needs its include. Tests should check that launch() can be called more than once and that openReviewFrame returns a frame that is already loaded.